When a write command fails (power off, clock set, defaults, factory restore, or a calibration run), the main log pane shows only a generic red failure line. The technician has to open the serial log to find out which command failed and why: a refusal, no answer, or a lost line. Reads and dumps already put that reason in the pane. The write commands should do the same. Each failure line should be followed, in red, by the link's account of which command failed and why, whenever the link has one.

Today DownloadInstrument prints the generic 5416 line and then, if uclQL7150->ReadFailure() is not empty, adds it in red. The dump commands do the same through a local AddDumpReason helper that loops over the dump failure and DumpFileError. PowerOffCommand, ClockCommand, DefaultCommand and RestoreCommand print only their generic red line (5408, kClockFailed, 5468, kRestoreFailed). The link's CommandFailure() text never reaches the pane. The cause is plain: nobody asks the link for its reason on those paths.

I will not copy the isEmpty check into each branch. I will add one frmMain member, AddReasons, which takes a list of reason strings and writes each one that is not empty in red. The read path, the dump commands and the new command paths all then use it. That lets the dump file lose its private helper. The list form matters because dumps carry two possible reasons, the transfer failure and the file-write error, and either can be empty. In RestoreCommand the single-statement if gains braces. The reason must go right after the failure line and before the re-read, so the re-read cannot overwrite CommandFailure() first. In DefaultCommand the reason goes before the failed-boards status line. frmUploadCalib::logFailure should also add CalLink()'s CommandFailure under 5413, guarding against a missing link.

The tests should check that each reason lands in red in the pane and carries the command's name and code. For example, "Power Off (RO): refused by the instrument" and "Restore Factory Set (UP): refused by the instrument", and for calibration one reason for the zero run and one for the span run. The existing read-failure expectations should move to the named form, such as "Interval Trend Time (XP): …".